The picture reader runs each decode in a child process under an address-space limit, and it starts one pool thread per core, up to its most. Reading a large photo or scan could therefore depend on how many processors the machine has. A picture the limits admit should be read on any machine, at any pool size. I want that to hold, and I want a test that proves it for the largest picture of each kind the limits admit: photos, screenshots and page scans, read with the pool at its most and at one thread.

Today `startPoolThreads` starts `qBound(1, QThread::idealThreadCount(), ReaderSeal::kPoolThreads)` threads before the filter is applied. `setLimits` sets `RLIMIT_AS` to `ReaderLimits::addressSpaceBytes()` whenever that value is positive. The decode budget in `ReaderLimits::pictureBounds()` is meant to make sure every admitted picture fits under that limit. What the budget misses is glibc's allocator. Each thread that allocates gets an arena of its own, with 64 MiB of address space reserved whether it is used or not. So on a many-core machine, the pool's threads could use up a large part of the limit before any decode starts. A picture that reads on a small machine could then fail on a large one.

I see three possible fixes. I could grow the limit with the thread count, but then the limit would vary from machine to machine. I could shrink the pool, but that slows the scaling Qt spreads over its global pool. Or I could keep one arena for the whole process. I'll take the third. The pool threads allocate little, because the decode and its scaling run on the main thread, so sharing an arena costs almost nothing. I'll call `mallopt(M_ARENA_MAX, 1)` inside `setLimits`, next to the `RLIMIT_AS` call, and check that it returns 1. This has to happen before any thread starts, because a thread takes its own arena at its first allocation. I'll say so in a comment above `setLimits`.

A test can't depend on the machine it runs on. So the reader needs a test switch, `--pool N`, which forces the thread count anywhere from 1 up to its most. `startPoolThreads` will take that forced count, and the usage comment at the top will list the switch with `--hold` and `--fault`. The test sets it through `setExtraArgumentsForTesting` and runs each picture twice: once with `ReaderSeal::kPoolThreads` threads and once with 1.

The test pictures have to be the largest ones the walks admit, not just large ones. The progressive JPEG is 9152 x 6096: 572 x 381 units of 16 x 16 pixels, 160 MiB of coefficients. The baseline JPEG is 16320 x 12240, about 200 MP and under the file's bound. The PNGs and BMPs are found with a helper that binary-searches the width for a given shape. For each width it checks the size's `PictureFile::decodeBytes` in Qt's target format against `maxDecodeBytes`, then either the `PngLayout` inflated bytes plus one byte a pixel against `maxPngWork` or, for a BMP, the padded BMP rows plus a 2048-byte allowance against `maxBmpFileBytes`. The screenshot is square. The grey PNG and the 8-bit and 24-bit BMPs use the shape of an A4 page at 600 dpi. Before reading each file, the test runs it through `PictureFile::walk` and asserts it is valid. If my arithmetic drifts from the real bounds, the test fails loudly instead of quietly testing a smaller picture.

Writing files this big takes time, so the generator, `PICTURE_WRITER`, runs as one `QProcess` per picture, all side by side. Each must exit normally with code 0, and its stderr goes into the failure message. The reader runs as `READER_PLAIN_PROGRAM`, the build without sanitizers. The sanitizers reserve address space of their own, which would break the limit for reasons unrelated to this problem.

For each pool size the test checks that an answer arrives, that `read` is true, and that the joined texts equal `kBillCode`. A `SCOPED_TRACE` names the picture, its size and the pool size. Each file is closed and removed once it has been read, so the large files don't pile up. At the end the test asserts `allReaped()`, so no reader process is left behind.